When a "<name>.part" in the save folder is a hard link to a file outside the folder, the downloader treats it as an ordinary regular file. It continues it or truncates and writes into it, which changes the other file's bytes. Such a partial should never be continued. Creating anew should give the name a file of its own and leave the other file alone.

Today openPath opens the partial with O_NOFOLLOW, fstats it and, if S_ISREG, locks it. It then clears O_NONBLOCK and returns opened, truncating only when creating. A hard link passes every one of those checks, because it is a regular file. Both appending and truncating then act on bytes that another name outside the folder shares. The cause is that st_nlink is never looked at. I want to read status.st_nlink > 1 after the lock is taken and treat that case like the non-regular cases: close the descriptor and fall through to the existing path that removes the name and starts fresh. I skip the fstatat classification, since we already know it is a regular file with several links. When continuing, I fail with "is a hard link" rather than "is not a regular file". Only the name inside the folder gets unlinked, so the other file survives with its link count back to one. The header comment needs to list hard links too.

A test should link a file from outside the folder as the part. openToAppend must refuse, with heldElsewhere false, because this is not another writer. create must succeed and report replacedOddPart. After write and finish, the final file holds only the new bytes, the outside file keeps its content, and its hard_link_count is 1.